The HTTP download benchmark compares the wrong things. It times a hand-written copy of the download thread's read loop, not the download thread, so it can drift from what the program really does. Its only yardstick is curl writing to /dev/null, which stores nothing, while the program keeps the whole body in memory. I want the benchmark to time the real download path and to also compare it against curl storing the body in memory, so that the ratio is fair. I also want each run to show how busy the machine was. The peak-memory figure stays.

Today BuilderRun opens a wxHTTPBuilderStream and copies the download thread's behaviour by hand. It reserves the announced content length plus one 10240-byte Chunk, advises huge pages with madvise, reads in Chunk steps into a growing vector, and checks the count and IsComplete. On the other side, CurlRun runs curl with -o /dev/null. The ratio it prints is builder over curl, with an aim of 0.80. The copied loop is the weak spot. Whenever the download thread changes its reading strategy, this benchmark keeps measuring the old strategy and says nothing true about the program.

So I'll drive DOWNLOADINGTHREAD itself. I'll construct it over the builder, give it the URL and a target vector through SetJob2, Run it, Wait, and then judge the result with IsDone and the vector's size against the expected size. If Run does not return wxTHREAD_NO_ERROR, the benchmark fails with a message. On a mismatch I'll print GetError, so a failed round says why. With this, the Chunk constant, the madvise code and their includes (sys/mman.h, cstdint, memory) all go. I prefer this to keeping a stream-level loop with a shared helper: the thread is what users run, and timing it includes its own overhead as well, which is the honest number. I should confirm that SetJob2 with a vector pointer is the in-memory path and that the thread can be waited on like this.

For the baseline, /dev/null flatters curl because nothing is stored. A file on tmpfs is memory, like the program's vector, and makes the fair comparison. I'll create a scratch directory with mkdtemp under /dev/shm, have curl write a file there, and unlink the file after each round so that memory doesn't pile up. I'll rmdir the directory at the end and also on the failure path. If mkdtemp fails, the benchmark exits with perror. The /dev/null run stays as a second line, labelled as storing nothing and keeping the 0.80 aim. The tmpfs line gets an aim of 1.00 and prints "met" or "missed". CurlRun gains a target argument, quoted in the shell command. The mkdtemp path has no quotes in it, so single quoting is enough.

The ratios are now written as curl time over program time. That is equivalent to program rate over curl rate, so a higher number still means the program is faster. A small rate lambda keeps the MiB/s arithmetic in one place. The rounds still alternate: within each round the program goes first, then curl to tmpfs, then curl to /dev/null. The best of each side counts, because the machine is shared. To make that sharing visible, I'll print MachineLoad before and after the runs, the same helper the card-transfer and sync benchmarks now include.

There is one edge case. A rounds argument of 0 or a negative number would leave every best at 1e300 and print nonsense, so rounds is clamped to at least 1. The size argument is left as it is. The header comment should describe the new comparison and the usage line with MiB and rounds.

To check the change, I'll run it with a small size and one round. It should print two ratio lines and a peak memory within the existing bound of 1.1 times the body plus the start-up memory plus 4 MiB. Afterwards /dev/shm should hold no leftover pontiro-bench directory. A deliberately wrong expected size should make it exit non-zero with the thread's error code.